The sinusoidal analyser reports each band's mean square power, but not how tonal or noisy the band is. A band holding a single sine and a band full of white noise can carry the same power and still look identical. We want a per-band flatness measure from the analyser, so that later stages, such as driving the PSG noise for noisy passages, can tell tones from noise. It should be pinned by tests.

Today the analyser's last window yields `LastBandPowers`, one mean square per band. The existing test shows these come out right: a sine of amplitude 0.5 gives 0.125 in its own band and zero elsewhere, and noise of mean square 0.01 spreads over the bands in proportion to bandwidth. But power alone cannot say whether a band is tonal or noisy. Spectral flatness can: the geometric mean of the bin powers inside the band divided by their arithmetic mean. I'll compute it in the same band pass as the powers and expose it as `LastBandFlatness`, parallel to `LastBandPowers`. That keeps the two aligned per window and avoids a second pass over the spectrum. A band with no energy needs a look, because the ratio is 0/0 there. For white noise the bin powers are roughly exponentially distributed, so the expected ratio is near exp(-γ) ≈ exp(-0.58), about 0.56.

The test should pin both ends inside the existing band test. For each single-sine case, the sine's own band must have flatness below 0.01, since one peak dominates and the geometric mean collapses. For noise, every band in every window must stay above 0.4. That bound is lower than 0.56 to allow for variance from a single window, yet still far from the sine's value. Checking each window, not only the average, keeps the measure usable frame by frame.